Over MPRIS, a playing file's title is always its file name, and no artist or album is ever published, even when the file carries proper tags. So playerctl and desktop media widgets show "song.mp3" instead of the song's title, with no artist or album. The metadata should use the medium's own title, artist and album tags when they exist: ID3 in MP3, Vorbis comments in Ogg, and the segment tags in Matroska. A Matroska track's own name (such as "Audio") is not the medium's title. A file without a title tag keeps showing its file name, and leaves out artist and album entirely.

Right now MprisService::Metadata sets xesam:url from the current media name. It sets xesam:title to NameWithoutFolder(CurrentMediaName) and publishes nothing else about the content. The tags already reach the engine when a file is demuxed, but MPRIS never asks for them. The fix on the service side is to ask the graph builder for the medium's tags. The title falls back to the file name only when the title tag is empty. xesam:artist, a list as MPRIS expects, and xesam:album are set only when there is something to put in them. Leaving those keys out, rather than sending empty strings, is what lets clients tell that there is no artist and no album.

The harder part is choosing which tags count as the medium's. GStreamer hands on tags at several levels. ID3 in an MP3 and Vorbis comments in Ogg reach the pipeline as stream tags. Matroska has separate segment (global) tags, and each track can also have a name. GStreamer's Matroska writer names its sound track "Audio", which the demuxer probably reports as a title. If I just took the first title tag I saw, every untitled MKV would show up as "Audio". So the engine side has to prefer global-scope tags, and must not treat a Matroska track name as the medium's title. I still need to look at how the graph builder collects tag messages today and where the scope of each tag list is available.

I also considered reading the tags in the MPRIS layer with a separate discoverer pass. That would read the file a second time and could disagree with what is actually playing. Asking the graph builder, which already holds the running pipeline, keeps one source of truth. Tags arrive asynchronously once the pipeline starts. So Metadata has to be read again after they arrive, and a PropertiesChanged signal should probably go out then. Otherwise a client that read the metadata early keeps showing the file name. I'll check whether the service already re-emits metadata on a tag change.

For the test, I'll build three files carrying the same tags: title Interlude, artist Ann, album Disc. The MP3 uses lamemp3enc followed by taginject and id3v2mux. The Ogg puts taginject before vorbisenc and oggmux. The Matroska case needs care. In a plain pipeline string, taginject would put the tags in the stream, and those end up as the track's tags, not the segment's. So I'll build that pipeline with gst_parse_launch, name the muxer, and set the tags through GstTagSetter with GST_TAG_MERGE_REPLACE, so they become the writer's own segment tags. For that I need gst/gst.h and a helper that runs a pipeline to its end with a timeout.

For each file, the test opens it via OpenUri and waits up to 5000 ms for xesam:title to become Interlude, since the tags arrive late. It then checks playerctl's title, artist and album output. Those checks are the real goal, because that is what users see. It also checks that xesam:artist is the string list {"Ann"} and that xesam:album is "Disc". A SCOPED_TRACE with the file name shows which container failed.

Finally, the test covers the negative case: an MKV written with no tags at all. After opening it and pumping events for 500 ms, the title must still be "untitled.mkv", and neither xesam:artist nor xesam:album may be present. That pins down both halves of the rule: the "Audio" track name never becomes the title, and missing tags leave no empty keys behind.